HomeTiles takes an Api reference and an organization id that it stores but never uses. Every caller still has to supply them, and this sits badly beside the other screens, which are moving to a single business value. Drop that dead input from the tile screen.

HomeTiles stores `api_` and `org_` from its constructor, but nothing in the screen appears to read them. It draws from `overview_`, and `withdrawableClicked` and the records button probably just emit signals. Meanwhile DpaConsentCard, DocumentViewer, TeamPage, Review and the sales statement screens are switching from an Api-and-org pair to one `Business` value. The obvious move would be to give HomeTiles a `Business` too. I won't do that, because it would be another unused member. Removing the two parameters, the members and the `Api` forward declaration is the honest fix. It also means the header does not need `core/business.h`.

The constructor becomes overview, offersPayroll, offersRecords, parent, so positional callers break. I need to find every place that builds HomeTiles and drop the first two arguments there. The defaults stay the same. The existing tile tests should keep passing once their constructor calls are updated, with the same tiles for each flag.